When the engine API is registered with AngelScript, the file and maths add-ons fail silently: the registration functions return nothing. If one of them does not register (for example the file type or `float fraction(float)` is missing), startup continues and scripts fail later with confusing errors. Meanwhile, a check prints a message about generic calling conventions on max-portability builds, but it does not stop anything and is irrelevant on this platform. Startup should fail clearly when an add-on does not register, and the misleading message should go.

Right now `RegisterEngineApi` calls `RegisterScriptArray`, `RegisterScriptString`, `RegisterScriptFile`, `RegisterStringUtils` and `RegisterScriptMath` without any check on what they registered. Our own registrations go through `CheckRegistration`, which takes an AngelScript result code and a description. The one guard near the add-ons is the `MaxPortability` helper. It searches `asGetLibraryOptions()` for "AS_MAX_PORTABILITY" and, if found, only writes a line to `debugStream`. That helper reacts to nothing that can happen here, because this platform's library supports native calling conventions. So I'm deleting it, together with the `<cstring>` include it needed, and rewording the comment to say why the generic variants never apply.

Because the add-ons report nothing, I'll check the file and maths results after those two calls by asking the engine itself. After `RegisterScriptFile`, I look up the "file" type with `GetTypeInfoByName` and pass 0 or `asINVALID_TYPE` into `CheckRegistration`. After `RegisterScriptMath`, I look up "float fraction(float)" with `GetGlobalFunctionByDecl` and pass `asNO_FUNCTION` if it is missing. Reusing `CheckRegistration` means failures go through the same reporting path as everything else, without inventing a separate mechanism. A test should register the API on a fresh engine and expect no failure. Ideally it should also confirm that a missing "file" type or fraction function is reported under those names.